The spectrum displays now run their dual-channel transform in single precision on interleaved complex values, but the benchmarks only time the double-precision transforms and bare FFTW plans. We have no number for the path the displays actually take, so we can't tell whether the switch pays off or track it over time. I want a benchmark of that single-precision dual transform at the same lengths and the same warm and cold-cache settings as the double-precision dual benchmark, so the two can be compared directly.

Today the benchmark file times BM_FftDouble over 1024 to 16384, BM_FftDoubleDual over the product of {1024, 4096, 16384} and a cold flag {0, 1}, and two bare FFTW transforms. The engine now has a second Transform overload that takes interleaved floats and calls fft_float from the module when it resolves, falling back to splitting into doubles when it doesn't. The channel spectra code calls that overload. None of the benchmarks exercise it. I'll add BM_FftFloatDual and register it with exactly the same argument product as BM_FftDoubleDual so the rows line up.

I'll load libfft.so with QLibrary from the directory beside the running executable, taken from /proc/self/exe's canonical path, and resolve fft_float, typed from its own declaration. If the symbol is missing, the benchmark reports that through SkipWithError instead of dereferencing a null pointer. The library object is static so it is loaded once across all argument rows. For input, the real parts come from the existing Signal(n), cast to float, and the imaginary parts are a different two-sine signal standing in for the second channel, so the transform sees two genuinely distinct channels as in the displays. I'll call the transform once before the loop so any planning stays out of the timing. In cold mode I'll pause timing around PushOutCoreCaches, as the cold case needs, then run the transform, with DoNotOptimize and ClobberMemory on the output.

The benchmark checks no results. Correctness belongs to the module test, which compares fft_float with a direct DFT for separate, in-place and unaligned buffers.